The NAT-type name accessor is still called `NatType::FWTypeStr`. It is a cryptic holdover that doesn't match the clearer naming the rest of the code is moving to. Elsewhere, names like `UniqNo`, `DDNAT`, `ClnMsg` and `lRange` are being replaced with readable ones. The printable-name accessor should be called `NatType::Name` everywhere it is used, including the unit tests. Its behaviour must not change: the same strings come back for the same modes, and "<WRONG>" still marks an invalid combination.

The header declares `static const char* FWTypeStr(Mode mode)` on `NatType`. Its comment says it returns the printable name with STICKY and PRXFRCD ignored, and "<WRONG>" for a combination that does not exist. The neighbouring comment on `ParseConfigured` also refers to "the combinations FWTypeStr names". I am renaming the accessor to `Name`, which reads naturally at call sites such as `NatType::Name(mode)`, and I am updating that comment so it doesn't point at a name that is gone. The definition needs the same rename. So do its callers: `Call::DecideFWType` (which I am also renaming, to `DecideNatType`), the replica slave's `KnownNatType` helper, and two test files. I am not leaving an alias behind. A plain rename lets the compiler find every stale reference, and an alias would keep the old vocabulary alive.

In this test file, the `PrintableNamesIgnoreFlags` case keeps every input and expectation and only switches to the new name. UNKNOWN still gives "UNKNOWN" and OPAQUE gives "Symmetric". Modes with high flag bits set, such as 0x80020004 → "LB+Symmetric" and 0x40010002 → "ICMP+Restricted", show that the flags are ignored. The invalid values 0x10001 and 5 still give "<WRONG>". Keeping these assertions identical is the point: they show the rename changes no behaviour. I still need to check the rest of the project for any other use of the old name before building.